Several places build the same "whole number between a minimum and a maximum" number rule, each with its own private helper or lambda. The duplicates can drift apart, so the rule should live once in the shared number-rules code. Every caller, including the task edit window's whole-number fields, should use that shared rule.

In the task edit window, SaveTaskItem checks each numeric box through ui::NumberFromField. It passes a rule from a file-local wholeRule(max), which sets whole to true, a min of 0 and the given max. The same four-line construction appears as wholeRange in the ticket line rules, as wholeNumberFrom in the print settings values, and inline in a lambda for RecordIdRule. Since they are all identical, I am putting one constructor next to NumberRuleText in the values code. It takes both bounds as doubles, so the amount rule can keep its computed double bounds and the integer-bounded callers convert implicitly.

Here I drop wholeRule and pass 0 and numbers[i].max explicitly. That keeps the min of 0, so the refusal text from NumberRuleText should stay the same. Any helper nobody uses anymore, such as TypedNumberText, can go at the same time. A test should pin down that the shared rule sets whole, min and max exactly as given, and that saving a task with a value over the limit is still refused.